Opening a large lexicon file today needs far more memory than the file itself. The whole file is read into one buffer and then turned into the table, so the peak is several times the file's size. Large lexicons are refused or strain the machine for that reason. The file should be read and parsed as it comes in, with the peak staying close to the file's size. The result must be exactly what reading the whole file at once gives, including CR/LF handling and very long lines.

Today the reader first reads the header bytes and checks the header line. When the file is at least that long, it compares a memory estimate against free memory, seeks back to the start and reads the whole file with readAll. The format code then walks the complete byte array with a line reader that breaks at LF, CR LF or CR. The estimate, speicherbedarf, says four times the file size at the peak. So the raw bytes and the decoded text both live in memory together, and a large file either is refused or costs a lot.

I want to read fixed-size pieces into one reused buffer and hand each piece to an incremental parser. That parser consumes up to the last complete line and keeps the rest for the next round. The table reserves text for the file size up front, so the new estimate is about the file size plus a quarter plus a small constant. Memory-mapping would be another way, but the decoded text is still a copy. Incremental parsing is what actually lowers the peak.

The hard cases are at piece boundaries. A CR may end one piece with its LF starting the next, so the parser must not treat them as two line ends. A line may be longer than a whole piece, so the buffer has to grow. Skipping the header must wait until enough bytes are there.

The test writes a file of about 13 MB. It mixes CRLF, LF and lone CR line ends and includes one line of several megabytes. It checks that reading the file from disk gives the same rows as parsing the whole byte array, with the right row count and the long cell intact.